Location strings in double-byte code pages (Japanese, Chinese, Korean) are misread. The trail byte of a character can equal '\', '/', ':', '@', '[', ']', '%', '?' or '#', and the location code matches those bytes wherever they fall. It then cuts paths into the wrong directory components, splits host, credentials and port in the wrong place, decodes a percent sign that is really half of a character, or takes a path for a drive or network path. Every search in this code should match only at the start of a character, so that such paths and URLs resolve correctly.

The location code reads narrow text byte by byte almost everywhere. ParseUrl finds the scheme colon with strchr and the end of the host with strcspn. It strips credentials with rfind('@') and finds the port with find(':'). GetAddress and GetCredentials search for ']' and ':' by index. IsNetworkPath uses strstr for the double backslash, and IsRelative uses strchr for ':'. Crack treats any second byte ':' as a drive. DecodeObject walks bytes up to the first '?' or '#'. Only a few places were multibyte-aware: the local LastSeparator, NextComponent and Root, through _mbsrchr, _mbscspn and _mbsstr. Even _mbsstr compares bytes in some runtimes.

In code pages such as 932 or 936, a trail byte can be one of these ASCII bytes. A byte search can then land in the middle of a character: it splits a directory there, cuts a host short, or decodes '%' plus the next two bytes into a character that was never written. The fix is to walk characters rather than bytes. A shared header now provides NextChar, PreviousChar, LastChar, FindChar, FindLastChar, FindText, FirstSeparator and IsSeparator(const char*), and the path-splitting code uses it too. I would rather route this file through those helpers than keep a mix of _mbs* calls and byte searches. One set of rules then covers every search, including what happens to a lead byte just before the terminator. The C runtime's _mbs* functions don't guarantee that behaviour. With the helpers in use, mbstring.h, the local IsSeparator(char) and the local LastSeparator all go.

DecodeObject becomes a pointer walk that stops at a '?' or '#' found at a character start. When a character is not an escape, it is copied whole with NextChar. '%' can only begin an escape at a character start. I read p[2] only after p[1] is a hex digit, so the walk never passes the terminator. "%00" still ends the text, and the 2049 limit stays. The old bounded check, i + 2 < end, is now implied: a '?' or '#' after "%4" is not a hex digit, so the '%' is kept as literal text.

Some smaller decisions follow from the same approach. IsNetworkPath drops the strlen >= 2 test, because a match of "\\\\" already means two characters. Crack uses HasDrive, which requires the first character to be single-byte before it accepts ':' as a drive. MakeAbsolute skipped a "." step by testing the byte before the final separator. It now goes through EndsWithDotStep, which uses LastChar and PreviousChar, so it looks at the character before that separator. The absolute-directory test becomes IsSeparator(rdir.c_str()), which is false for an empty rdir because it reads the terminator. NextComponent cuts after FirstSeparator. Root's ":0" trim uses FindText. In ParseUrl, a missing '/' means the authority runs to the end of the string. The port still comes from atoi, so cstdlib replaces cstdio and algorithm.

Other places depend on the same rules. SplitPath and MakePath need to walk characters, and the storage-location code decides whether to append a trailing backslash from the last character. Any other byte searches over narrow paths in the project probably need the same treatment and still need a look.

Tests have to set the CRT multibyte code page, probably 932, before they run. They should cover a directory whose name ends in a character with trail byte 0x5C: it must stay one component, and no extra backslash may be added. They should also cover credentials and a port after a host with such characters. An object containing '%' inside a double-byte character must not be decoded. A lead byte just before the terminator must be read as one byte. Plain ASCII URLs must parse exactly as before, including "%41", "%00" and ports other than 80.